When a replay script advances the virtual clock, the whole advance happens at once, so a person watching the window sees only a jump. There should be a way to play advances at real-time pace, frame by frame, so an animation can be watched as it plays. Trace lines should also record the script line and the elapsed clock time.

Today RunStep handles an "advance" step by calling module.advanceClock once with the full amount and returning. That is right for automated runs but useless for watching. I will add a realPace switch on Replay, set through SetRealPace, and move the advance into its own Advance method. Without pacing, it still makes the single call. With pacing, it steps 16 ms at a time and waits out each slice with MsgWaitForMultipleObjects and Pump, so the window repaints and input is serviced. The last slice is shorter when ms is not a multiple of 16. The loop stops early if an error appears, and the method then fails the step.

I also keep clockMs, a running total of the virtual milliseconds advanced, and startTick, taken from GetTickCount. RunPending uses them to fill the host's traceLine and traceMs for each step. The tick arithmetic is done in unsigned DWORD and then cast to a signed value, so it keeps working when the counter wraps. The host also needs a command-line flag that turns this mode on. A test should check that a paced advance calls advanceClock in slices adding up to the requested ms, and that clockMs matches the total.